When an idle wait is reached inside an interrupt handler or the alarm service, the vertical blank interrupt is entered right away on the interrupt stack that is already in use. It should instead stay pending until interrupts are allowed again, so that the interrupted handler's state is not overwritten.

Right now raise_irq checks only that n is below 32, the master enable word at 0x04000208 and the enable bit for n in 0x04000210. If both pass, it bumps interrupts_raised and runs the handler from the table through on_interrupt_stack. Nothing asks whether we are already inside a handler or the alarm service. So an idle call reached from there can fire a vertical blank on top of the running handler and reuse the interrupt stack under it. I add a check on m.bus.interrupts_held right after the enable checks. If it is set, the request is latched into m.bus.irq_request as bit n and the function returns. interrupts_raised is not counted and the handler is not called. I considered dropping the request, but that would lose the vertical blank. Latching it keeps it for later. Something else has to deliver irq_request once the hold is lifted. That probably lives elsewhere and still needs a look.

The test table in IdleMovesTimeToTheNextAlarmOrFrameEvent gets an "interrupts held" case. In it, time still advances to the frame event. The handler's slot count and interrupts_raised stay at zero. Bit 0 of irq_request is set, and interrupts_held is left as it was. The existing cases should show irq_request bit 0 clear and interrupts_raised equal to the vblank count.